In the lab quality window, the drill-down grid sizes its columns by database column names typed as string literals ("CYTO_NO", "RECEIVE_DATE", "REPORT_DATE"). A typo or a renamed column would silently leave a grid column at the wrong width. These names should come from the project's shared schema definitions.

Today LabQualityForm calls sizeColumns on the drill grid with pairs of field name and width, all written as QStringLiteral. The same fields are declared in LabQualityFormLogic::resultColumns, which is moving to the db::pap_lab constants from records/Schema.h. If the sizing list keeps its own literals, the two lists can drift apart without any error. The sizes are matched by field name, so a mismatch would probably just leave that column at its default width.

So I include records/Schema.h here as well. I replace CYTO_NO, RECEIVE_DATE and REPORT_DATE with db::pap_lab::CYTO_NO, db::pap_lab::RECEIVE_DATE and db::pap_lab::REPORT_DATE. The widths stay 70 and 100. The computed fields full_name, days, adequacy_name and result are not table columns, so they keep their literals. A test should check that those three drill columns still get widths of 70, 100 and 100 as before.